Restoring the database at start copies the backup, plus any journal or WAL file, into a staging file. Those copies should never leave a half-written file in the staging place, and should work even when the target folder does not exist yet, so a failed restore reports cleanly.

Today `RestoreDatabaseAtStart` clears the staging path with `RemoveDatabaseFiles(copy)`. It then copies the source with `QFile::copy` and, while that succeeds, copies each existing "-journal" or "-wal" companion. Afterwards it compares sizes and removes everything on failure. `QFile::copy` will not overwrite an existing destination, does not create a missing folder, and probably writes straight into the final name, so a partial file can exist under that name.

I will add a shared `CopyFile` helper next to the other program utilities. It reads the source in 64 KiB chunks, creates the destination folder with `mkpath`, writes through `QSaveFile`, and only replaces the destination on `commit()`. Copying a file onto itself returns true. This helper is reusable elsewhere, which is better than adding folder creation and cleanup around each `QFile::copy` call.

The restore then just swaps the two calls. The short-circuit on `copied`, the size check and the cleanup on failure stay as they are. Tests should pin down that:
- the helper creates missing folders;
- it replaces an existing destination;
- it leaves nothing behind when it fails;
- copying a file onto itself succeeds;
- a restore still carries the journal along with the database.